In the QR demo drawing, the "P=" step-value label sits at a fixed spot under the matrix. When the plot area is short, for example because the related-data panel sits above it, or when the matrix order is high, a row of the matrix's lower half lands on the same line, and the label and that row overprint each other. The label should stay readable in those cases.

Right now DrawQR places the "P=" label through DrawLabelValue at a fixed point, 0.4 of the X span from m_dXMin and 0.1 of the Y span above m_dYMin, whatever the order or plot height. The matrix rows seem to be spaced 0.5 * m_dYSpan / order apart, starting at m_dYMax. The lower half starts at m_dYMax − 0.5 * m_dYSpan and goes down, so as the order grows or m_nPlotHeight shrinks, one of those rows can fall within one text line of the label's y. I'll keep the y fixed and move the label sideways. For each row index up to order, I compare that row's lower-half y with py. If the gap is smaller than one text line, I move px to m_dXMin + order * dx, which is the free column right of the matrix.

I turn the pixel height into plot units as m_dYSpan * |NumberFont().lfHeight| / max(1, m_nPlotHeight). The max(1, ...) guards against a zero height, and std::abs covers a negative lfHeight; the std::fabs on the row gap is why I need <cmath>. I only run the check while m_nDemoStep > 0, because the lower half is probably not drawn before that. A test should show the label unmoved for a tall plot at low order, and moved right for a short plot or a high order.